The main control window has no way to watch the raw traffic exchanged with the board, and the script editor that can now be opened from the file downloader does not know which line the board is running. Operators want a "Traffic Log" entry in the setup menu that opens a window showing what goes over the link. They also want the editor to follow the running board's current line, so they can debug scripts without comparing status line numbers with the source by hand.

Today Velmcon owns the Link and Settings, fills the setup menu with tool windows such as the memory editor and Flash Tools, and opens each one through a WindowSlot-style show call with a factory lambda. showStatus copies report.currentLine into the m_currentline label and nothing else. The status already carries the board's current line, so the information exists. It is just not passed to anything that could point at the matching source line.

For the traffic log I follow the same pattern as the other tools. I add a menu item named "trafficlogY" with the caption "Traffic Log" and a handler, trafficlogY_Click, that shows a Trafficlog built over a traffic recorder, m_traffic, which Velmcon owns. I attach the recorder to m_link in the constructor, right after the settings, so capture begins before any window opens. Traffic sent while the log is closed then still shows up when it is opened. For the running line, I don't want Velmcon reaching into filegobbler to find its ScriptEditor, which may not exist or may be on another file. So I publish report.currentLine through a process-wide compiler::RunningLine::instance(), and any open editor can subscribe. The compiler's new SourceLineMap lets the editor turn a program line number back into a source line.

The header needs members for m_traffic and m_trafficlog and a declaration for the new slot. A test should check three things: the menu action exists and opens a single Trafficlog window on repeated clicks, traffic through m_link is recorded, and calling showStatus with a given currentLine makes RunningLine report that same text. That includes an empty string, which probably means the board is not running.